The data files that name a skin or a link are read for their first line only. Today that takes reading all the lines and picking the first, and an empty file has no clear error. A named pipe with no writer can also hang the reader. The wanted behaviour: reading the first line of such a file gives a clear list-index error when the file is empty. Opening a pipe must fail promptly with a normal "cannot open" message instead of blocking. The INI reader should treat such a pipe as an empty file.

ReadTextFileLines already raises EFOpenError with a message like "Cannot open file "<path>". No such file or directory" or "Is a directory". Callers that only want the first line, such as the skin and link data files, have no shared way to get it. I'll declare ReadFirstLine next to ReadTextFileLines. It raises the same errors, plus EListError("List index out of bounds (0)") when the file has no lines. The test should check that it returns the first line with the CRLF stripped, the exact list-error message for an empty file, and EFOpenError for a missing file.

The second problem is FIFOs. Opening a named pipe for reading with no writer blocks, and the test process would hang. The open path probably needs to avoid blocking and then reject anything that is not a regular file. The report I'm aiming for is "Invalid argument", so the test will expect that text after mkfifo in the scratch folder. TIniFile reads through something similar and must not block either. Its unreadable-file test should add a pipe next to the missing file and the directory, and expect the same empty-file behaviour. Both tests need sys/stat.h for mkfifo. I still need to check which shared open routine the INI reader uses, so that one fix covers both.